When a message is fetched over POP3, every line that starts with a dot comes back with an extra dot in front of it. The server adds that dot so the line cannot be taken for the end of the reply, and the client never takes it off again. So a stored message with a line like ".one dot" reads "..one dot", and a line holding just "." reads "..". Both the full message and the header-only fetch should hand back the text exactly as it sits on the server, with every stuffing dot removed.

Right now the client gathers a multi-line reply until it sees the terminator, strips the status line and the final ".", and returns the rest exactly as it came off the wire. The existing test even says so in its comment: "no dot-unstuffing". The demo server test follows the same rule, expecting the retrieved dotfiles message to equal the on-the-wire form. That only holds up because the client leaves every stuffing dot in place. Any real message with such a line, in the header, body or an attachment part, comes back with a doubled dot. That is wrong content, and if we store or show it, the user sees a message that differs from the one on the server.

The rule is simple. In a multi-line reply, a line that begins with "." has had one dot added by the server, so I remove exactly one leading dot from it. "..one dot" becomes ".one dot", "...two" becomes "..two", and a line of just ".." becomes ".". Nothing else changes. A dot in the middle of a line, a trailing dot, or a dot after a leading space or tab ("a.b ... c.", " .x", "\t..y") is left alone. This has to apply to both RETR and TOP, because header lines can begin with a dot too, such as an odd field name or a folded continuation written as ".. folded".

What matters most is where the unstuffing happens. Replies arrive in pieces, and the existing test for a reply completed by a later packet shows a piece can end in "\r\n.\r", in the middle of the terminator. If I unstuff each packet as it arrives, a split between the two dots, or just before them, leaves a dot at the start of a chunk that I cannot judge on its own. So I will unstuff once, after the terminator has been found and the whole reply joined. That also keeps terminator detection working on the raw stuffed bytes, where a stuffed ".." line can never look like the lone "." that ends the reply.

There are edge cases around line starts. The first line of the message comes right after the "+OK\r\n" status line, so it counts as a line start even though no CRLF sits inside the message text before it. A dot line can be the first line of the body or the last line before the terminator. Either way, only a dot at the very start of a line is removed, one per line.

This changes what the rest of the code receives. The demo server test should now expect the CRLF form of the dotfiles message rather than the wire form. To prove the server still stuffs its output, that test can check the raw conversation directly. Anything downstream that compared fetched text against wire text probably needs a look as well.

The tests should go through a table of stuffed replies fed through the fake server in small pieces. The table should cover a text line, a line inside an attachment part, a ".." line at the start of the body, the first line of the reply, the last line, a split between the two dots, a split before them, and a reply where no line starts with a dot. A second test should check that a message with dot-leading header lines round-trips exactly through both the header fetch and the full fetch, including a final line that holds only ".".